When the program runs as root with the web engine's sandbox on, opening the reports window makes the engine end the whole process. The window should open anyway, still write the report pages to the report folder, and plainly say why it cannot show them.

Today CreateWebEngineReportViewer always builds the web engine viewer. The engine refuses to run as root while its sandbox is on, and it refuses by ending the process, so nothing can catch a failure afterwards. The failure handler on ReportViewer comes too late. I have to detect the case before the engine is created. I check for an effective uid of 0 with no QTWEBENGINE_DISABLE_SANDBOX set and no --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. If it matches, I return a viewer that shows only a centred label with the reason and runs nothing.

Callers need to know why, so the ReportViewer interface gets a virtual unavailableReason() that returns an empty string by default. TFormReports sets the reason as its status when it is built. It also keeps that status in ShowReportPage instead of navigating or showing an error box, while the pages are still written to the report folder. The test should run only as root without the sandbox override. It checks that the status equals the reason, that double-clicking a report still writes its HTML file, and that printing opens no message boxes.